Copying a catalog from a previous installation into the database folder only happens when the user clicks that catalog's menu entry, which then opens the login dialog. Other code needs to bring such a catalog over on its own, without the dialog, and needs to know the path where the catalog ends up.

Today `CatalogMenuItemClick` handles `kOldInstallCatalogTag` inline. It takes the file name after `lastSeparator`, which is probably computed earlier in the function from `entry.File`. It builds a target in `DatabaseDir()` and copies with `CopyFileInto` unless `fs::exists` reports a file there. The dot handling splits the name at the first '.' and glues the two halves back together, so the target is just the original file name. I want to drop that step instead of carrying it along.

I am moving this into a public member, declared in the header, that takes the file path and returns the target path. It works out its own separator, accepting both '/' and '\\', and uses the whole string when there is no separator. The click handler calls it and still opens the catalog through the `SQLiteModuleName` module as before. If the target already exists, nothing is copied, but the path is still returned. Because `fs::exists` is called with an error code, an error probably reads as "absent", so a copy is then attempted. Tests should pin down these cases: a copy is made when the target is missing; an existing file is never overwritten; the returned path is `DatabaseDir()` plus "/" plus the name, with every dot kept; and a bare file name with no directory works.